Writing a workbook with a very large worksheet needs too much memory today. A big sheet's XML has to be built whole as one string before it is deflated into the package, so at its peak the writer holds the full uncompressed part, and often the compressed copy as well. We want big sheets to be written without the whole XML ever existing at once. Output must stay a valid zip entry with the right CRC and size. Small parts should keep today's fast single-shot compression, so ordinary workbooks neither slow down nor change.

At present a part goes into the package through deflate_part. It takes the whole bytes, either as a view or as an rvalue string that it releases once they are compressed. The second overload helps a little, but the caller still has to build the full sheet XML first. libdeflate only compresses a complete buffer and cannot take input in pieces, and that is why the whole part must exist in memory. For a huge sheet that string is the peak.

I want to add a small streaming deflater, PartDeflater. The producer appends to its buffer() and calls flush() now and then. flush() deflates only once the buffer reaches chunk_bytes, which is 1 MiB. Most parts never reach one chunk, so finish() just hands the buffer to the existing deflate_part and the libdeflate fast path stays as it is. Once a part outgrows a chunk, the first deflate_buffer sets up a zlib stream. It has to be raw deflate (windowBits -15), because a zip entry holds deflate with no zlib header, and the level is clamped into zlib's 1..9. The CRC still comes from libdeflate_crc32, run chunk by chunk, and the running uncompressed size goes into m_entry.size as chunks pass through. I keep the z_stream behind a forward-declared Stream struct so that zlib.h stays out of the header, and its destructor calls deflateEnd.

The output loop grows m_entry.data by a quarter of the input, with a 64 KiB minimum. After each deflate call it trims the vector to the bytes actually written. With Z_NO_FLUSH I stop once the input is used up and some output space is left over. With Z_FINISH I loop until Z_STREAM_END. If deflateInit2 fails I throw bad_alloc, and Z_STREAM_ERROR throws runtime_error. After finish() the deflater is spent: the buffer is freed and the data is shrunk to fit. The sheet writer still has to be changed to produce its XML through this deflater, and probably the build must now link zlib.

Tests should check that a part smaller than one chunk gives the same entry as deflate_part. They should also check that parts larger than one chunk, and exactly one chunk, read back byte for byte with the right CRC and size, and that an empty part still works.